Thumbnails in the strip are decoded from scratch every time a page is shown, which is slow when paging back and forth. A cache of thumbnails is wanted, but it must know when the package's pictures have changed, so that stale thumbnails are never shown after loading, editing or compacting a package.

PackageStore today gives no way to tell whether its pictures have changed. ImageTable, ImageCount and PackageData are public state, and many operations reshape them: CreateSharedObjects, FreeSharedObjects, resetToEmptyPackage, replacePackage, Ajouter, Wstawiaj, deletePicture and ReorganizujPakiet. A thumbnail cache keyed only by picture index would serve the wrong image after an insert or delete shifts the records, or after compaction moves offsets. Hashing the data block on every page would defeat the point of caching. So I add a plain counter, generation(), that each of these operations raises through markChanged(). The cache compares it against the value it saw when it filled itself.

Saving leaves the counter alone, because the package is the same afterwards and dropping the cache there would be wasteful. Because the fields are public, any code that writes ImageTable offsets or PackageData bytes directly has to call markChanged() itself. I say so in the header comment, and other callers probably still need a look. Tests should check that a returning page decodes nothing, and that every mutating operation, plus direct edits followed by markChanged(), drops the cache.